The start-window test that checks that requests which change nothing pass changes held on their queue is unreliable. It forks the delete, the overwrite and the write together and immediately demands that all three be held before the look runs. Nothing guarantees the delete is held first, or that the other two have reached the host by then. The test should fix the delete at the head of the queue, still check that the look is not blocked, and still verify that all three changes end up held.

Today the test forks three pinned children: an unlink of docs/gone.dat, a truncating open and write of notes/notes.txt, and a third write. It then creates one ListsAtExit guard and waits up to 60s for HeldRequests() to reach 3 or for any child to finish, and asserts exactly 3 are held, all before the looking child runs. That couples two things. The order in which the changes reach the host is left to scheduling, so the delete may not be the first held request. The look is also only tried once every change has been caught, which is a stronger precondition than the test needs and probably the part that fails or stalls when a later change is slow to arrive.

I want the delete held before anything else starts. So right after forking it I set up the guard, wait for HeldRequests() >= 1 or the delete finishing, and assert the delete is not Ready, with a clear "the delete was not held" message. Only then do I fork the overwrite and the write. Because those two requests come after the first guard, I add a second guard, releaseAll, so they are also let through if the test bails out. I still need to check that ListsAtExit behaves correctly when two instances exist in one scope.

The check that all three are held moves after the look. Once the look has passed, I wait for HeldRequests() >= 3 or any change finishing, then keep the existing expectations: exactly 3 held and none of removed, overwritten or written Ready. That still pins down what matters. The look does not queue behind a held change, and no change slips through before the lists run.